Referential integrity failures (deleting or changing a parent row that still has related rows, or inserting a child row with no matching parent) and validation-rule violations currently have no readable error text. Users should see Access-style messages for these failures, matching the other Jet errors.

The kTexts array pairs each JetErrorCode with a human-readable prefix such as "The field cannot hold a Null value:". The lookup probably returns empty or generic text for codes that have no entry. The three conditions that now need messages are RelatedRecordsExist, RelatedRecordRequired and ValidationRuleViolated. Each message follows the existing convention of ending with a colon, so the caller can append the table, relationship or field name, as it does for FieldRequired. I am adding plain entries rather than a special-case formatter because the table already models exactly this mapping.

The enum values themselves, and the code that raises them, probably live in other files and still need a look, so the new entries compile only once those exist. If the lookup scans by code, placement in the array does not matter. If it assumes ordering, I need to check that. A test should look up each new code and assert that it returns the exact prefix text, and ideally exercise a failing delete, insert and validation to confirm the full message.